In the graveyard grease potion minigame, the player moves an ingredient from the loa into the mortar in one of two ways. One is a short click on the ingredient followed by a click on the mortar. The other is a single drag onto the mortar. Both should work whatever the frame rate. On a slow machine, at only a few frames a second, a press held past the click delay should still be read as carrying the ingredient away. Nothing guards this at present. We want both gestures to reliably land exactly one ingredient in the mortar at 4 frames a second and at 60.

The potion fixture already has a test for the strip side: a hand's click or drag lays an ingredient at 4 and 60 frames a second. The loa-to-mortar step has nothing comparable. Whether a hold counts as a click or a drag probably depends on elapsed time against a delay, and a coarse frame step could let a 0.3 s drag be read as a click, or swallow a 0.1 s click. I want a test that plays the same timed gestures at both rates and checks the outcome. I will not assert on any intermediate state.

I will copy the shape of the strip test. It uses a table of gestures, each with a label and a lambda driving a GameDriver::Hand, and it loops over framesPerSecond in {4, 60} with a SCOPED_TRACE. For each run I reset the model with init(), fill every loa slot through setLoaSlot(k, k), and set bottleState to 1. Then I enter the Grease state through GotoMinigameGraveyardGrease and find "lard_in_loa" so the hand can start at its centre. The click gesture waits, clicks for 0.1 s, moves to mortarX/mortarY over 0.6 s, and clicks again. The drag gesture presses, moves over 0.3 s, and releases.

The test pins countIngredientsInMortar() == 1u after a short settle of ten steps. That catches both failures: a dropped gesture gives 0, and a drag misread as two placements gives more. Between iterations I post ExitMinigame and wait for the Normal location state, so that each run re-enters the minigame fresh. I still need to confirm that mortarX and mortarY exist at fixture scope, and that a deferred exit behaves the same way it does in the strip test.